Receiving data and searching both depend on the main window existing. Received bytes are only framed while the window's own process timer runs. The Start switch and the search-condition handler live inside the window too, so the session cannot drive them on its own, and tests have to build the whole window. The program object should own these pieces and the window should only show them while it exists. The shared platform interfaces (wake signal, input box, alert sound) and the Qt helpers should also live at the base level, not under shell or board.

Today Program builds the ClientSession and then hands the main window the session's state, its sender, the message box and the input box. Inside, TFrmMain constructs its own SearchSwitch, with itself as the view, and its own SearchConditionHandler, with itself as the hit actions and with the input and message boxes. It also owns the TimerProcess timer, which pulls received bytes through framing at a fixed interval. The session's receive path therefore only works while a window exists, and the window needs the sender and dialog services only to pass them to objects it does not really need to own.

I want Program to own all three. The process timer becomes a qt::QtTimer member, created at the session's own interval and passed into the session, and its callback calls session_.TimerProcessTimer(). Its callback refers to a session that is declared after it, which is fine because the timer is built idle. Members are built in the order they are declared, so I place the timer before session_. The switch and the condition come after session_, because they take its State, Sender and Logs. The condition also takes the input and message boxes. frmMain_ stays after all of them, so the window goes first at shutdown and never outlives the objects it refers to. The window's Services then carry the switch and the condition in place of the sender, the message box and the input box. The window probably attaches itself as the switch's view and as the condition's hit target while it lives. I still need to check how those two classes accept that attachment, since they no longer get the window at construction.

I could instead keep the objects in the window and expose them, but that leaves the framing still bound to a widget, so I won't. At the same time I move IWakeSignal, IInputBox and IAlertSound into base and the Qt adapters into the quorlan::qt namespace. That touches every include and type name in this header, in Program's implementation and in TFrmMain. The header forward-declares qt::QtTimer and includes the switch and condition headers. I rewrite the destructor comment so it no longer says the login dialog hands back the auto-login box, and instead says the settings are saved with that box among them.

Tests should check three things. Bytes that arrive are framed by the session's timer with no main window built. An injected input box and message box reach the search condition through Program's options. Search hits and the Start switch state still show in the window when one exists, and the program shuts down cleanly with the window destroyed first.